A transfer fails only when no byte at all arrives within the stall window, so a server that drips a few bytes a second keeps a download hanging forever. Such trickling transfers should fail like silent ones. A user's own download speed cap must not make healthy transfers fail this way.

Today ConfigureTransfer and the downloader's PrepareFetch call set_stall_limit with stallSeconds alone. That maps to libcurl's low-speed limit with a speed of effectively nothing, so only total silence counts as a stall. I am giving easy_curl a minimum speed, kSlowestSpeed (256 bytes a second on average over the window), and set_stall_limit now takes a second argument. A fixed floor is fine for uncapped runs. With maxRecvSpeed set, though, the cap is spread over up to maxTransfers transfers in flight, so a low cap could push each one under 256 and trip the limit on a working line.

So SlowestSpeed derives the floor from the options. With no cap it returns kSlowestSpeed. With a cap it takes a quarter of each transfer's share, maxRecvSpeed / (4 * max(maxTransfers, 1)), and clamps that to between 1 and the floor, so it never exceeds the default and never reaches zero. The max guards against maxTransfers being 0. Both call sites need it, and the PatchOptions comment needs updating. Tests should pin the uncapped value, the clamp to 1 under a tiny cap, a share below the floor, and a generous cap hitting the ceiling.